Before a Test runs, the program refuses to start if a result file's name matches one of the inputs. It checks every result name it knows about, including files that this run could never write. A run without the power transformation still refuses to start when a climate file is named like a transformed actual-data table such as PDSI_ptAct_JJA.txt. The same happens on a non-monthly run whose input shares a name with a monthly table. Only names the run can actually write should stop it.

Today create_test_files closes each monthly unit and each month-table unit. It calls check_result_name on the name built from monthly_stems or month_table_stems, then sets that name as the unit's implicit name. It does this on every run. begin_test likewise checks all three actual-data table names, _Act_, _ptAct_ and _iptAct_, built from the dependent variable and the season. The checks therefore cover names that the run never writes, so a harmless clash with an input aborts the run.

The fix is to check a name only when the run can produce that file. Only a "MON" run writes the monthly tables, so I read ts.monthly == 'Y' once into a local and guard both check_result_name calls with it. I leave the rl::close and rl::set_implicit_name calls alone, because the units still need their names however the run is configured. For the actual-data tables, _Act_ is always checked. The _ptAct_ and _iptAct_ names are checked only when rs.power_switch == 1, since the transformed tables are written only with the power transformation on. I compare the kind against "_Act_" with a string_view because kind is a const char pointer. I should still confirm that power_switch == 1 is the only value that enables the transformed output.

A test should prepare a run with the power transformation off and a climate file renamed to PDSI_ptAct_JJA.txt. It should expect a zero exit status and no "RESULT FILE WOULD REPLACE" message. The input file's contents should be unchanged, and PDSI_Act_JJA.txt should still be written. The existing test that no result file replaces an input must keep passing.